The helper pool is created lazily under a function-local static mutex. If the process forks while another thread holds that mutex, the child can inherit it locked and deadlock the first time it needs a pool. Creating the pool after a fork must never hang.

Right now Pool() does a double-checked lock. It loads the atomic `pool`, and if that is null it takes a static `creation` mutex, checks again, allocates a HelperPool and publishes it with a release store. The comment above `pool` already expects a forked child to start a pool of its own. But a fork taken while some other thread sits inside that critical section copies the mutex locked, and in the child no thread will ever unlock it. So the child's first call to Pool() blocks forever.

I'll drop the mutex and publish with compare_exchange_strong instead. Every racing caller allocates, one CAS wins, and each loser deletes its own pool and returns the winner's. That is only sound if the HelperPool constructor starts no threads and has no other side effects, which I still need to check, since the new comment states that assumption. A lost race costs one throwaway allocation, which is fine because this happens once. Tests should cover concurrent first calls all getting the same pool, and a fork in the middle of creation where the child still gets a pool.